Tab focus on the asset entry form does not follow the order in which the fields are filled in. Tab is expected to run through name, specification, category, subcategory, unit, quantity, amounts, dates, department, person, finance, location, supplier and maintainer, then the grid, condition and remarks, and finally Save, New, Print, Pictures, Quit and Help. Today focus skips around or misses some of these, which slows keyboard-only data entry. Enter-based navigation may suffer the same way, since it probably follows focus order.

Right now the tab chain is built at the end of buildButtons(), by walking a fixed list of widgets and calling setTabOrder on each neighbouring pair. That is only correct if every widget in the list already exists and already sits in this form's window when buildButtons() runs. The list reaches well beyond the button bar: it includes the grid's view, m_conditionList, m_remarkMemo and m_helpButton, and m_helpButton is not one of the buttons added to the row there. So some of these are probably created or reparented after buildButtons() returns. setTabOrder does nothing useful for widgets that are not yet in the same window, and a widget placed in a layout later can end up in a different place in the focus chain.

I will move the same list and loop into the constructor, after the layout is finished and after the event filter goes on m_grid->view(), and just before EnterNavigation::install(this). That way every widget is created and parented when the chain is set. It also makes sure the order is in place before the Enter navigation is installed, which probably reads the focus chain. I will keep the list as it is. I do not want to split the ordering across the builder functions, because each builder only sees its own widgets and cannot link to the next group.

I still need to check whether any builder sets focus order on its own in a way that would clash. A test should open the form and check that nextInFocusChain(), starting at m_nameEdit, visits every widget in the list in order through to m_helpButton. It should also check that pressing Enter moves along the same path.